The end-to-end test that closes the main window and then starts a second copy is unreliable. It expects the first copy to bring back the very same X window, with the same id, and to focus it. A reopened window may come back as a new one, so the test can fail while the app behaves correctly. When it does fail, it gives no clue why.

The test should check what the user sees: one window shown before the close, and after the second launch exactly one window of the first process visible again, with keyboard focus. Any failure while waiting for the close should print the app's output.

Right now the test takes the first id from `visibleWindows(first.pid())` and sends it `requestClose`. After `second` exits with 0, it waits for that same id to be listed again and to be `focusedWindow()`. Closing the window probably releases its native resources, so the reshown window carries a fresh id. Matching the saved id then times out even though the window is back and focused. A plain `QVERIFY` on the "window gone" wait also hides `first.output()`.

I'll stop tracking an id across the close. Before the close I save the full list and `QCOMPARE` its size to 1, so a stray second window fails right away. The close wait becomes a `QVERIFY2` that carries the app output. After the second launch I poll until the list is non-empty, capture it, and assert it has exactly one entry. Then I wait for focus on that entry.

An alternative is to assert only that some window of the pid has focus. But pinning the count to one also catches a duplicate window, which the old id check would have let slip. The test should still confirm the "another copy is running" message and that `first` stays running throughout.